Inserting or deleting a record in the middle of a large in-memory table is slow, and undoing such an edit is just as slow. The time grows with every value stored after the affected row, so long tables with many fields feel sluggish. The same happens when a deleted row is restored. Row insertion and removal at any position should cost little however big the table is. Nothing else may change: reading, editing, appending, filtering, the undo log and clearing the table should behave exactly as they do now, including the empty values given to missing fields.

Today RowTable keeps every cell in one std::deque<QString>, row after row, with fieldCount() cells each, and cellOf(row) multiplies the row by fields_.size() to find where a row starts. That layout makes value and valueAt a single index, but insertCells and removeCells insert or erase a run of fields_.size() QStrings in the middle of the deque. A deque only handles its ends cheaply. A middle insert or erase shifts every cell on one side of the position, so the cost grows with rows times fields. Undo and redo go through the same insertCells and removeCells paths, so they pay it too.

I want a row to be a single movable unit. I plan to store one heap array of fieldCount() QStrings per row and keep a std::vector of owning pointers to those arrays, aliased as RowCells, a std::unique_ptr<QString[]>. Inserting or erasing a row then shifts only the pointers after it, and the cells stay where they are. I prefer this to a vector of std::vector<QString>. Every row has exactly fields_.size() entries, so a per-row size and capacity would be dead weight, and the bare pointer keeps the outer vector compact. I keep random access, which value, valueAt and the visible-row bookkeeping depend on, so a linked structure is out.

Every touch point follows from the layout. value and valueAt index rows_[row][field]. beginEdit copies fields_.size() values from the row's array into buffer_. appendRow builds a fresh array with make_unique, which value-initializes, so fields past the given values are empty QStrings, just as the old resize made them. It fills the first values through cut and pushes the array. insertCells already resizes its vector to fields_.size(), so it moves those values into a new array and inserts it at row. removeCells moves the row's values out into the returned vector before erasing the pointer. Order matters here, or they would be read from freed memory. replaceCells swaps ranges directly against the row's array. dropRows swaps rows_ with an empty vector so the memory is released. cellOf goes away. The header needs <memory>, and <deque> stays for log_. rowCount_ remains a separate counter, so it must still match rows_.size().

I need to watch the edge cases. make_unique<QString[]>(0) is valid, so a table with no fields still works, though nothing can be indexed. The bounds check in valueAt runs before the index, so out-of-range requests still return noValue(). One thing still needs a look: whether fields_ can change while rows exist. Each array is sized when its row is created, so a later change in field count would no longer match. Probably the table is emptied before fields are redefined, but I want to confirm that.

The visible_ handling in insertCells, removeCells and replaceCells is unchanged. It works on row numbers, which are the same under both layouts.

A test should append rows with short and full value lists and check that missing fields read back empty. It should insert and delete in the middle, then check valueAt on the rows around the change. It should undo a delete and a modification and see the old values restored at the right positions. It should confirm that edit starts from the current row's values, that a filter's visible rows stay correct through inserts and deletes, and that dropRows leaves zero rows.